Error modules, whose only content is a single error class, are built today with pybind11-based helpers. They should be built on the C API alone, without pybind11. The pybind11 way of defining an error class, and the constants overload that supports it, should go once nothing uses them.

Right now this file carries two helpers that exist mainly for error modules. One is `define_error_class`, which sets the module docstring and returns a `ClassBuilder` over `bases` and `namespace_`. The other is an overload of `class_constants` that takes no module and forwards with an empty `py::module_()`, for constants whose types are already objects. Error modules are moving to their own C-API-only header, `error_class.hpp`, with a `VELQUOR_ERROR_MODULE` macro and `errors::define_error_class`, built by `velquor_add_error_module`. That makes the pybind11 versions dead weight, and it would be confusing to keep two functions with the same name. So I'm deleting both definitions here and their declarations in the header. I'm also changing the header comment on `class_constants` so it mentions only `ClassBuilder`.

I could keep the module-less `class_constants` overload for general use. But it defaulted to an empty module, and it probably had no callers other than error modules, so I'm dropping it. Before I do, I still need to grep for remaining callers of either function, since any error module not yet ported would stop compiling. The overview comment should point to `exceptions/quiet/silent_fault.cpp` as the model. Tests should check that each error module still exposes its class with the right bases, that the module docstring is right, that the class has no docstring of its own, and that leaf classes stay final.